Joints should survive saving and reloading a scene. After a joint's owner has been moved, the reloaded joint should keep its owner, partner, type and axis. Its position should be wherever its marker now sits, not where it was first placed, and its marker point should still be attached. A joint with no partner, such as one that turns a target it does not have, has no marker; it should come back exactly as it was given. Without this, saved scenes quietly lose or misplace joints.

Today the joint dialog tests only exercise joints in memory. `ApplyJointFields` creates them, `ReadJointFields` reads them back from the marker, and `MoveItemSet` can carry a joint's marker along with its owner. What I still need to look at is how the scene file writer and reader treat joints. My guess is that they either drop the joint frame or write the position the joint was created with rather than where its marker sits now. Either way a reloaded joint would point to the wrong place, or would have no point under it.

I want the file to be the source of truth for where the marker is. The saved position should come from the marker's current transform, and loading should rebuild the frame with its single point visual. The alternative the code invites is to store the fields as typed. That is wrong once the owner moves, because the marker moves with it while the typed text stays stale. A jointless partner is a separate case. When the partner is `kNoItem` there is no frame at all, so the writer has to cope with a missing frame and save target and partner as given. The reader then must not invent a marker or resolve a partner for it. Owner and partner references have to survive as indices through `IndexOf`.

The test should build three objects and add one joint with a marker and one partnerless joint with a target. It should move the first owner by 4 along z, save to a temp file, and reload. It then checks that there are two joints, that the owner and partner indices and the type are right, and that the frame has exactly one visual. The position should read "1, 2, 7" with the axis unchanged. The second joint should keep target 1 and have no partner.